The report dialog works out its scrolling-area width twice. The width it tests long reports against and the width it gives the area are the same expression written out in two places. If one copy is edited and not the other, the wrap count and the real area stop matching. Also, every dialog that may or may not take focus repeats the same choice between a plain exec and the no-focus path, and the copies read differently. The wanted outcome: one width and one way to show a dialog with or without focus. Behaviour stays as it is.

Right now ShowReport computes areaWidth as the smaller of AREA_WIDTH and the screen width minus twice FRAME_ALLOWANCE. It uses that value to ask WrappedLines whether the entries go over REPORT_PLAIN_LINES. AddEntriesArea then works out the same minimum on its own to set the area's minimum width. The two agree today only because the expressions match. The fix is to pass areaWidth into AddEntriesArea and use it for setMinimumWidth. That way the width that decides whether the area appears is the width it gets. AddEntriesArea keeps its screen parameter, and it probably still uses it for the height limit lower down, which needs a look before I drop anything.

The tail of ShowReport branches on TReportFocus::Leave to call either ExecWithoutFocus or exec. AskReplace does the same thing with a bool. I am adding a small ExecDialog(dialog, takeFocus) next to ExecWithoutFocus, declared in its header, and calling it from both places. ShowReport passes focus == TReportFocus::Take. That keeps the old result only if Leave and Take are the only values of TReportFocus, which I need to confirm. Otherwise a third value would change from exec to the no-focus path. ExecDialog returns the dialog result, and callers may ignore it, as they do now.

Tests should check three things. A report whose entries wrap past REPORT_PLAIN_LINES at areaWidth gets the area at exactly that minimum width, on both narrow and wide screens. Shorter text stays in the plain label. Take and Leave still pick exec and the no-focus path respectively, in both callers.